When a form shown modally is destroyed while its modal loop is still running, the host can crash or behave unpredictably. This happens, for example, when an event handler inside the dialog tears the form down. The destruction does quit the nested event loop, but ShowModal then resumes and checks the form's state (whether it is still shown modally, visible and loaded) on an object that no longer exists. ShowModal should return cleanly once its form is destroyed, without touching the form again, so that destroying a modal form from inside its own event handling is reliable.

Right now ShowModal pushes a stack-local QEventLoop into modalLoops_ under the form's address. It then loops with loop.exec() while form.ShownModal(), form.Visible() and form.Loaded() hold and finished_ is false. FormDestroyed erases the view and quits every loop registered for the form. After that, control returns into ShowModal's while condition, and the first thing it does is call form.ShownModal() on a Form that is gone. Quitting the loop alone is not enough. The condition itself has to learn, without dereferencing the form, that the form has died.

The simplest carrier for that fact is the registration FormDestroyed already walks. I'll have each registration be a small ModalLoop record that holds the QEventLoop and a formGone flag. FormDestroyed sets the flag and then quits the loop. ShowModal checks !modal.formGone before any form accessor, and short-circuit evaluation keeps the form from being read. A global set of dead forms is the other option, but it would mean matching by address, and a new form can be allocated at the same address. A per-showing flag ties the fact to exactly the loops that were waiting on the form. It also handles nested showings of the same form, because every entry in the vector gets marked. The cleanup after the loop only uses &form as a map key and compares pointers, so it does not dereference the form. HideForm and FormUnloaded only need their loops adjusted to reach modal->loop. The header has to forward-declare the nested struct and change the map's element type.

A test should show a form modally, destroy it from inside a handler that runs in the nested loop, and confirm that ShowModal returns. With a memory checker it should also confirm that nothing touches the freed form. Nested modal showings of one form being destroyed together would also be worth covering.